In the app test harness, events fired through the command services reach only the harness's event log and never the event manager that the program's startup steps set up, so tests cannot see both. Teardown also wipes every command service back to defaults instead of putting back only what the harness changed. Both the log and the manager should hear events, and teardown should restore exactly the prior state.

Right now the harness constructor assigns the clock, the event hook and the dialog executor straight into CommandServices(), and the destructor resets the whole struct to a fresh TCommandServices{}. The event hook is a single slot, so whoever assigns last wins: the harness's logging lambda and the event manager's listener cannot both be in place. The blanket reset also throws away anything the program's steps installed and anything that was there before the harness existed. Since FireEvent now has separate Log and EventManager parts and calling it reaches both, the harness should fill only the Log part and leave the EventManager part to the startup steps.

Instead of resetting the struct, I want a small member that records each field's earlier value when it overrides it: the clock, FireEvent.Log and ExecuteDialog. The destructor then restores just those fields. This runs after the cleanup steps, which probably clear the manager's own listener themselves. File dialog services and the URL opener are still reset as before. Other tests that assigned FireEvent directly have to switch to the Log part. The event-steps test should check that one fired event reaches both the log and a manager handler, that the manager's part is empty after shutdown, and that the log still hears events after that.